Settings are only written when the program ends, so a crash or a killed session loses every change the user made. Saving should also happen while the program runs and when the session ends. Meanwhile one unreadable stored value should cost only its own setting, not the rest of the calculator's settings.

Today SaveSettings in TCustomCalculator is both the final write and the teardown. In Radixer it frees the OUI list after writing. In Latency it goes through DoneLatency, which the header describes as the shut-down save of the chain. Calling SaveSettings repeatedly while the user works would tear down state that is still in use. So I am splitting it. SaveSettings only reads state and writes it, and may run any number of times. A new virtual Done, empty by default, releases what a calculator held and runs once, after the last save. Radixer's SaveSettings will write without freeing, and its Done frees the OUI list. Latency's SaveSettings writes through a TDirectStore, and its Done hides the network dialog.

The LoadSettings comment has to match the new per-value reading. A value that cannot be read leaves its setting at its default and is noted in the store's tree, and the window reports it once it is up. Other failures still throw after everything readable has been applied. Tests should cover several things. Repeated saves must not free the OUI list. Done must run after the final save. A single corrupt value must leave the other settings loaded.